The windowless painting tests have grown into a pile of small, overlapping checks. Pure geometry cases (line cells, rectangle cells, the cell under a point) sit beside tool tests that already walk the same paths. Tile and collision gestures are tested in two near-identical tables, and there are two copy-pasted row readers. The suite should be trimmed to behaviour that matters: what each tool does to a map document as one undo step, on both the tile and collision layers. It must still pin the no-diagonal-gap rule and the collision "follow the first cell" rule, so maintenance stays cheap without losing the guarantees.

Today the test class checks `paintgeometry::lineCells` and `paintgeometry::rectangleCells` directly, checks `mapgrid::cellUnder` past the grid edges, and then checks the tools on a document in two separate data-driven tests. `eachGestureIsOneStep` covers the tile layer and the undo round trip. `collisionGesturesFollowTheFirstCell` repeats the same steps on the collision layer, but it only counts the undo stack and never undoes. The helpers `tileRow` and `collisionRow` are the same loop over two different stores. There is also `rectangleOutlinesThenCancels`, which listens to `gestureChanged`.

I want the document-level test to carry the behaviour. Then the helper-level tables are no longer a second source of truth that has to be kept in step. I'll merge the two gesture tests by adding a layer column. Tiles paint "9" and I read row 1. Collisions pass an empty code and I read row 2. Every row, collision ones included, then gets the full check: exactly one undo step, the document modified, and after undo the cells equal to `before` and not modified. The collision rows gain the undo assertion they lacked. The two row readers become one function that picks `maptiles` or `mapcoll` by `CellChange::Layer`. `collisionFillFollowsTheTiles` moves over to that function too.

The important thing not to lose is the corner rule from the old diagonal line case: through a corner, the cell beside comes first. A pencil gesture from 1,1 to 3,3 on the tile layer shows it through the tool. The old line was 1,1 1,2 2,2 2,3 3,3, so row 1 must read "99" in columns 1–2, which gives "99456789012345678". I'll keep that comment next to the row. The "pencil drag" row along row 1 goes, because the diagonal and the back-and-forth rows cover the pencil. The "fill of one cell" row goes, because fills are covered by `floodCells` and the collision fill test. In `floodCells` I'll drop "whole map" and "inside the ring". "Ring of water" and "around the ring" already bound both sides of the pond.

Some cases have no document-level counterpart here. These are the shallow and steep lines, entry from outside the grid, the edge clamping of rectangles, the `cellUnder` points, and the outline-then-cancel sequence, including a tool switch dropping a live rectangle. Dropping them loses direct coverage. The canvas-level tests now check that a mouse drag across skipped cells paints exactly the crossed cells and repaints five cells. That covers some of this through real input, but not all of it. Before removing them I should confirm whether edge entry and cancel are exercised somewhere else. If they are not, I should decide deliberately that they are acceptable to lose.

`cleanup` currently resets `mApp` after the document and the session. I'm dropping that reset. I need to check that `init` replaces `mApp` each time, and that nothing holding paths into the old folder outlives it. The document and the session are still reset first in `cleanup`, so that order holds. In `cellRepaintEqualsFullRepaint` I'll just compute the `data` path before saving the oversized JPG and reuse it, so the path isn't spelled out twice.

The tests afterwards should pin these things. Each gesture on either layer is a single undoable step that restores the exact cells. A diagonal pencil stroke leaves no gap. A collision drag starting on a free cell sets the whole path, one starting on a set cell clears it, and a rectangle follows its first cell. The flood fill respects water rings and diagonals. A per-cell repaint equals a full repaint even with a tile image larger than a cell.